When I change the highlight settings during a running Petri net simulation and apply them, the page keeps the old outlines until the next step. Applied settings should take effect on the page at once, so the display matches what was just chosen.

At present `applySettings` copies the page's values into members like `enabledColour_`, `firingDelay_` and `randomSubset_`, and nothing more. The outlines are drawn only in `highlight()`, which builds the conflict and enabled-transition outlines from `highlightConflicts_` and `highlightEnabled_` and hands them to `display_->showOutlines`. `highlight()` also deselects everything in `simulatedWindow_` and activates it. So new colours or toggles wait for the next call to `highlight()`. I can't simply call `highlight()` from `applySettings`, because that would clear the user's selection and steal focus from the property page just for applying settings.

I'll split the outline drawing into its own private method with the same `engine_`/`display_` guard. `highlight()` will call it and then do the deselect and activate. `applySettings` will call it directly, and the guard makes that a no-op when no simulation is running. A test should enter the simulator, turn off enabled highlighting and change the conflict colour, then apply. The transition's line colour should go back to its original value and the conflict place should show the new colour right away.